With the back wall opaque in a 2-D chart, the grid lines that fall exactly on the wall's edges are drawn over the frame. When the top of the value scale and the last value on the horizontal axis land on the chart rectangle's top row and right column, the black frame there is broken by grid-line colour. The frame should stay whole and black on every side, whatever the grid does.

The grid is drawn behind the series, after the back wall. So when the top value label lines up with ChartRect().Top, or the last bottom-axis value lines up with Right, that grid line paints over the wall's pen along the frame's top row or right column. The left and bottom edges likely escape because the axis lines cover them. I plan to add a DrawBackWallFrame step that redraws the frame with the wall pen after the grid: a clear-brush rectangle from R.Left, R.Top to R.Right + 1, R.Bottom + 1, so that the right and bottom columns are included. A per-grid-line check for "does it land on the edge" seems more fragile to me than redrawing the frame. I skip it when walls aren't used, when the wall or its pen is hidden, in 3-D (the side walls cover those planes), and when the wall has transparency, because a blended frame drawn twice would come out darker.

The test uses a plain 260×180 chart with an opaque white back wall and a line from (0,0) to (4,10). It first asserts that value 10 maps to R.Top and that x = 4 maps to R.Right, then checks that every pixel of the top row and the right column is black.